Tests that expect a refused connect on loopback pick a port that is bound and then released. Another test running beside them can start a server on that same port, and then the connect succeeds and the test fails at random. These tests need a loopback port that stays refusing for as long as the test runs.

UnusedPort binds a socket to port 0 on 127.0.0.1, reads back the port and closes the socket. From that moment the port is free for anyone. Between the close and the test's connect, a server of a parallel test can bind and listen on it, so the "refused" connect is accepted. The fix is to keep the port occupied. A socket that is bound but never listens makes the kernel refuse connects, and while it stays bound no other socket can take the port without reuse options. So I'll add a small RAII type in the test helpers that binds on construction and closes in its destructor. It exposes the port and is non-copyable, because a copy would close the descriptor twice.

If socket or bind fails, port() stays 0. That should probably be acceptable, since connecting to port 0 also fails. The refused-connect tests in the TLS and socket suites need to construct this object and use its port in place of UnusedPort. The test sensor needs the same fix: its port is free while it is not listening, so it should hold the port with a bound, non-listening socket during that time. A test should check that a second bind to that port fails.